In the XR9 channel-plan dialog, the LOAD CANALIZATION and LOAD ONE PLAN buttons do nothing, because clicking them reaches no code. Users cannot bring a saved .CAN plan or a .PRO canalization script back into the editor. Both buttons should open a file and put the loaded plans into the plan list, so the plans can then be saved or sent. Scripts whose SENDRESOURCE lines name the file with mixed-case extensions, or inside quotes, should load too.

Right now the dialog builds ReadBtn and AddChannelSetBtn with a null handler. The other buttons, such as SaveBtn and SendBtn, forward to the TPlanOut helper. I want the two load buttons to forward in the same way, to a TPlanIn helper. Like `out`, it is built from the editor after the dialog is set up, but it gets `this` with each click so it can ask for files through the dialog. Keeping loading in its own object, and not inside the dialog, follows the split already used for output. It also gives the loading messages their own range, 40900–40999.

The canalization path depends on the statement parser. A SENDRESOURCE line carries a file name, then a number. The name may contain blanks or be wrapped in quotes, so plain token splitting cuts it wrongly. I plan a resourceIndex rule with these steps:
- turn quotes into blanks;
- take the name from the first non-blank up to the first ".CAN" or ".can", whichever comes first;
- read the remaining arguments after that.

A line with neither ending is refused, and so is a name starting with '#'. Other extension case mixes are not matched, and that is acceptable, because those are the two forms the scripts use.

The form test should cover the whole path through the real buttons. It writes a binary plan named Mine.can into a temporary directory. It also writes a .PRO script whose two lines refer to it as "Mine.CAN" and "MINE.can", with extra spaces. Answers are queued on RecordingFileChooser. The test checks that LOAD ONE PLAN gives "(TER) Mine" and that LOAD CANALIZATION then appends "(TER) MINE". That shows both extension cases parse and that names keep the case used in the script. Finally, SaveBtn should be enabled once plans are present.